When a large working tree first lists its changes, the GUI thread freezes while it sorts the staged and unstaged lists into folders before it shows them. That sorting should happen off the GUI thread, so the early list appears without a stall and the interface stays responsive.

Right now the poster from changesListedPoster queues the raw staged and unstaged lists to the GUI thread. There setSnapshot runs, then onSnapshotChanged calls setChanges on each list model, and the model sorts the paths into folder groups. With a big list that sorting is most of the cost of showing it. I want each ChangeListGrouping built inside the poster lambda, which runs on the pool, and then moved into the queued call. The view model stores them and exposes them per area, and setChanges accepts a prepared grouping. The model only trusts a grouping if fits() confirms the same paths in the same order. Counts and status may differ, so the full snapshot with counts can still reuse the grouping. Any mismatch, including an empty grouping for a non-empty list, falls back to sorting on the GUI thread, so a stale grouping can never misplace rows.

The grouping has to be assigned before setSnapshot, because setSnapshot leads to onSnapshotChanged, which reads listedGrouping. The stale-pass guard should skip both. In the two-phase view-model test I check that, for each area of the half-loaded snapshot, the stored grouping fits that list and has the same positions as one computed directly from it. A separate item test pins down fits(): true only for the same paths in the same order, regardless of counts and status.